The MXKN spirometer simulator answers every request at all times, including while a calibration or a measurement stream is running. A real device in that state is held by the run and ignores unrelated commands until the run is stopped. Because the simulator does not behave that way, tests cannot check how the driver copes when its other commands go unanswered mid-run. I want the MXKN simulator to model this hold when the simulated device is configured for it. Calibration should stay held until it is ended. Streaming should stay held until it is stopped.

Today SimMxkn's 0x8A handler records the calibration litres and sends the 0xFA state packets, 0x8B answers 0xFB, and OnStart answers 0xFC before spawning a player_ thread that plays the stored packets. The 0x8D handler sets stop_ and answers 0xFC. Nothing restricts which requests the device answers while calibration or playback is going on. The shared SimSpirometer now probably provides runsHoldTheDevice, beginRun with an ownership predicate (and, for streams, a packet generator) and endRun, and onReport drops requests the active run does not own. The common 0x8A path and the on-device models already use this.

For MXKN I hook into those. When runsHoldTheDevice is set, calibration begins a run owned by 0x8A and 0x8B, and 0x8B ends it. Start answers 0xFC and then begins a run owned by 0x8C and 0x8D that generates MxknSamplePacket(number, 100 * number, true) instead of launching the player thread. The stop handler 0x8D ends the run in both modes. I reuse the shared run machinery rather than teaching Play() to ignore requests, because the filtering belongs in onReport, where foreign requests can be dropped before any handler runs. I keep the existing player path for the non-holding mode so current tests stay as they are.

Start and stop can now come from different threads against player_. So StopPlaying and the thread assignment in OnStart take a new playerMutex_. That prevents joining while the thread is being reassigned. StopPlaying is called before the lock in OnStart, so the two do not nest.

Tests should check the following:
- While a held calibration or stream runs, a foreign command such as a status read gets no answer.
- 0x8B or 0x8D releases the hold, and the next command works.
- A held stream delivers sample packets with rising numbers.